The program has backup and restore windows, but no window for inactivating objects. Users need an Inactivate window that works like the others: a check-box tree on the left and the shared tab strip on the right, opened like the rest from the main frame. The backup and restore windows should keep showing only their four existing tabs, since the Inactivate tab should only appear when that window is in use.

Right now the shared tab view inserts a fixed kTabCount of 4 tabs, with a comment saying these are the backup and restore windows. Adding the inactivate frame means the frame-kind enumeration grows past those four, so hard-coding 4 is fragile. I'll tie the constant to FRAME_INACTIVATE, the first kind after the four existing tabs. I'll also make the loop in OnInitialUpdate ask a virtual firstTabCount(), defaulting to FRAME_INACTIVATE. That way the backup and restore views still insert exactly four tabs, the Inactivate tab can come and go with showInactivateTab, and a subclass could start with a different count.

DTreePageFrame::build does its own dynamic_cast to DSqlGuiApp to fetch the image list. The restore and backup pages each hold a private copy of the same helper. A third window would mean a third copy, so I'm moving applicationImages() into the application's header and source and calling it here. It returns null when the registered application is not a DSqlGuiApp, and build then skips SetImageList, as before. The application also has to register makeInactivateFrame as the factory. A test should pin down that the backup and restore views still start with exactly four tabs, in order.